Large sector solves keep the <S^2> operator in memory alongside the Hamiltonian and the iterative solver's working vectors. That operator costs about as much memory as H itself, so big Davidson solves can run out of memory when they need not. The eigenvalue-only (three-argument) solve also builds and evaluates <S^2> even though it only wants the lowest eigenvalue. The goal is to lower peak memory on large solves and to skip the spin work entirely when only the eigenvalue is asked for. Energies and routes must stay the same.

Today solve_state builds the spin operator up front. On the PySCF route, s2op is made before the penalty loop. On the Davidson route, s2op is made before the `lowest` lambda, and the lambda captures it for every call. So the S^2 operator stays alive for the whole time the iterative solver runs, next to H and the Davidson subspace vectors. It is about the size of H, so peak memory is roughly H, plus S^2, plus the vectors, when it could be H plus the vectors. The `eigenvalue_only` flag changes none of this. On the Davidson path it does not even stop the penalty search after the plain solve, unless has_spin happens to hold.

My plan is to build S^2 only once the eigenvector is in hand. In `lowest`, I reset the shared pointer `h` once iterative_lowest returns, so the lambda's reference to the operator is dropped before S^2 is made. The caller passes a temporary in the penalised case, so the operator is freed there. The plain operator `plain` is still held by the caller, so only the penalised case gets the full saving. Then, unless `eigenvalue_only` is set, I call s2_operator(s) and take the expectation inside a short-lived scope. An alternative is to keep one s2op and build it lazily on first use, but then it lives through later penalty solves, which is the same peak again. Rebuilding it per solve costs some time but keeps the peak down, and there are at most a few penalties. On the PySCF route the operator is likewise built per found state, after the solve. The eigenvalue-only case returns right after recording energy, route and dim.

There are a few edge cases. s2_operator may return null, and the old Davidson code guarded on that, so I keep the `if (auto s2op = ...)` form. The PySCF branch dereferenced it without a check before, and I keep that as is. If the PySCF path probably assumes a non-null result for restricted sectors, that is unchanged. With eigenvalue_only, st.s2 keeps its default. Callers of the three-argument solve must not read it, which I should confirm. In the penalised Davidson branch, eigenvalue_only with a nonzero penalty would subtract a stale s2. I need to check whether `penalised` can be true together with eigenvalue_only, and whether the penalty loop is reachable then. After the plain Davidson solve I return early when eigenvalue_only is set, so the guided penalty search is skipped.

I also add the energy-correction comment in the penalised Davidson loop, to match the PySCF one.

A test should check several things. The eigenvalue-only solve returns the same energy as before on both a dense sector and a Davidson-sized one. Full solves keep the same energy, s2 and penalty. In the eigenvalue-only case no penalty pass runs, with st.penalty staying at its initial value. Ideally it would also confirm, through some memory or allocation hook if one exists, that S^2 is not built at all for eigenvalue-only solves.